On the create-booking screen, the name next to the profile picture sits in a fixed box. A very long or hostile name runs out of that box and is clipped without any sign that it was cut. The label should cut an overlong name visibly, with an ellipsis, like the search row and map card do, so the layout stays intact.

In step one of HVCreateBookingViewController, m_nameLabel is a plain QLabel at geometry 112, 10, 188 by 80. It has word wrap and an 18-point app font. When a name wraps past those 80 pixels, QLabel just clips the text at the edge, so a user can't tell the name is incomplete. The project already has halvery::ElidedLabel, and the search-results label and map card are probably meant to cut text visibly. The smallest consistent fix is to make m_nameLabel an ElidedLabel, which is probably a QLabel subclass. Then the setGeometry, setWordWrap and setFont calls can stay as they are. Writing elision logic here would duplicate that widget. I still need to check that ElidedLabel handles word wrap across several lines, and that the member's declared type in the header still fits.

A test on this screen should load a user with a name far too long for the box. It should then assert through the shared showsCutShort helper, which the search tests probably already use, that the label displays a cut-short form of the full name, and that no alert opens.